Several test-support files each carry their own small helper that builds a column identifier set from a qualifier and a list of keys. The example flowsheet has one as a local lambda for its refinery column U1, the refinery-column test has another, and the component set is built the same way by hand. The copies can drift apart, and they make the files longer. I want one shared way to build such a set, used everywhere. The long explanatory comments in the example flowsheet should also be tightened. The generated summary must stay exactly the same.

Today the example flowsheet builds the U1 refinery column's keyed identifier sets with a local lambda, `keyed`, inside the U1 block. It takes a qualifier and a list of keys and returns a `ColumnSet` with one member per key and an empty trailing name. The refinery-column test file defines a free function `keyed` that does the same thing. In the column support code, `component_set` repeats the pattern for the "COMPONENTS" qualifier, with one difference: when the list is empty it uses "ID_NCC" as the name. That gives three copies of one idea, and nothing keeps them in step.

The fix is to put one helper beside `tray_set` and `counted_set` in the column support code, so it sits with the other set builders and is declared in the header. Then `component_set` becomes a thin wrapper around it. It calls the helper with "COMPONENTS" and sets the name to "ID_NCC" only when the component list is empty. I prefer this to making the example flowsheet's lambda reusable. That lambda lives in a function body, while the column support header is already where `ColumnSet` builders live and already reaches both callers. The empty-list case needs care. The plain keyed set must keep an empty name, and the component set must still fall back to "ID_NCC" exactly as before. Otherwise every profile that uses `component_set({})` would change meaning.

In the example flowsheet, the U1 datasets INFO_S, PUMPAROU, M-FCONNE and MF_CON switch to the shared helper, with the same qualifiers ("N_STRIP", "PUMPAROUND", "M-FCONNECT") and the same keys. I am also shortening the long comments. The header describing the flowsheet, the block/stream/compressor/pipeline/refinery notes, the C1 tray comment and the PSV-1 note all become a line or two each. The tray-location comment keeps the point that locations count from 0. In a few places I let argument lists run onto fewer lines, such as the C1 `block_results` call and the `stream_record` construction. None of this touches values, qualifiers or order.

The refinery test file drops its own `keyed`, and also its local `reals` helper. It probably relies on a shared `reals` with a precision argument, like the one the example flowsheet already calls as `reals(temps, 1)`, but I still need to confirm which overload it resolves to. While I am in that test, I can also check two cases the per-column loop never hits: column 0 and an unknown block name. Both should come back from `tknpet_` with all twelve counts zeroed. Pre-filling the outputs with a sentinel shows that the routine really writes them.

Elsewhere the column support file only has comments shortened: on the generator, the profile routine and the composition lambda, and on the `Draws` and `ColumnSet` header notes. Their wording shrinks but the facts stay, such as the NPOINTS characters 1-4 and 5-8 and why raw engine draws are used.

For testing, the main thing to pin down is that the example flowsheet's summary is byte-for-byte unchanged, since the shared helper must build the same members as the lambda did. The column tests using `component_set` with an empty list and with a named list should still pass unchanged, which confirms the "ID_NCC" fallback survived. The new zero-count check on the refinery query covers the edge inputs.